The helpers that pull a dictionary's text out of an object body are scattered and overlap. One lives in the lexer, another comes with the dictionary-edit writer, and the key lookups sit elsewhere. They do not all agree on where a dictionary ends or how a key is matched, and a caller cannot tell which rule it is getting. Dictionary reading should live in one place, and every caller, the dict-edit tests included, should state which rule it relies on.

The dict-edit tests lean on two of the old helpers. `DictionaryText` checks `dict_text_in`. Its cases cover nested dictionaries, a hex string right before the closing brackets, strings and comments that hold `>>`, nested parentheses, and text that never closes or has an unclosed string, which should give an empty result. `CopyPageDict` fills `page.dict` with `extract_dict_text(page.body)` so that it matches what the reader stores. Both helpers go away in favour of `first_dict` with an explicit end rule. The fuzzer now calls it with `QxDictEnd::kTokens` where it used `dict_text_in`. The document's read paths use `QxDictEnd::kBracketPairs` where they used `extract_dict_text` and `extract_dict_view`.

`DictionaryText` describes the token-aware end rule, which is a property of the reader rather than of dict editing. So I drop it here, and its cases probably belong with the reader's own tests; that still needs a check. In `CopyPageDict` the point is "as the reader takes it", so I must use the same rule the document uses, `kBracketPairs`, not `kTokens`. Otherwise the fault checks in `copy_page_dict` would be tested against a dictionary the reader never produces. `first_dict` hands back something that other callers wrap in `std::string`, so I build a string from it for `page.dict`. I swap the lexer include for the dict reader header. That assumes nothing else in this file needs the lexer, which a build will show. The expected faults and copy text for each case must stay exactly as they are.